When a "Create all" playlist run fails partway, for example because one playlist cannot be written since a folder already sits where the file should go, the failure has to be reported once with a message that names the offending playlist. The progress window must still reach its finished state, show its OK button, and be closable. Playlists written before the failure must stay in place. Once the obstacle is removed, a second run from the same main window must work normally, with the OK button hidden until that run ends.

The existing tests cover the successful runs started from the main window's buttons: btnSearchForMusic, then btnCreateAll or the single-playlist button, with progress watched through WatchRun and the results checked by reading the written .m3u files. Nothing covers a run that fails midway. In that case the run probably aborts somewhere inside writing, and it is unclear whether the info form ever reaches its finished state, shows odxDone, or lets itself be hidden. If it does not, the user is left with a window they cannot close. Another risk is that the next run starts with the OK button already visible, or with the same error raised a second time.

I want the failure to go through the normal end-of-run path so that Finished and OkVisible are both set, and to be reported once through the error channel that ErrorRecorder captures. The test should pin down a few things. There should be exactly one message, and it should contain "Pop.m3u". The info form should not be visible after the run. Rock.m3u, which is written before the failure, should still exist, so a failure must not roll back earlier work. To trigger the failure I create a directory at Music/Sub/Pop/Pop.m3u, because that makes file creation fail without depending on permissions.

For the second run I remove that directory and first check that odxDone is hidden, which proves the OK button was reset after the failed run. I then reset seen and click btnCreateAll again. This run should show OK, add no new error, and write Pop.m3u. QDir and QFile make these filesystem checks easy. The production side still needs a look to confirm that the form's run loop and its OK reset handle these cases.